The work directory lock wait cannot be tested without real time passing. The host reads ZELM_LOCK_WAIT itself, counts whole seconds, and sleeps on the system clock in fixed 100 ms steps. A test of "wait this long, then give up" therefore has to really wait, and the last step can run past the limit. The child program runner has the same pattern with its own environment parsing and millisecond clock. The wanted outcome: the lock wait is taken from the run's settings, runs on a clock a test can fake, and stops exactly at its limit, never beyond it.

Today PosixWorkDirectoryHost takes an Environment and parses ZELM_LOCK_WAIT in a local LockWaitFrom. That function falls back to kDefaultLockWait for text that is missing, empty, longer than nine characters or not all digits. Take then builds a deadline from NowMillis, which uses clock_gettime on CLOCK_MONOTONIC, and nanosleeps 100 ms between flock attempts. Nothing caps the last sleep at the deadline, so the wait can overshoot by up to one step. The reading of the environment, the clock and the sleeping are all fixed inside the class, so short of waiting in real time a test can only check the parsed number through LockWait(). The runner duplicates this with TimeLimitFrom and its own NowMillis.

I want the host to receive a Clock& and a std::chrono::milliseconds lock wait from its owner. Parsing then lives with the run's settings, which is probably where kLockWaitByDefault comes from, and not in each host. The loop takes the deadline from clock_.MonotonicMicros() plus MicrosOf(lock_wait_). It reads now once per failed attempt, and SleepUntil takes the smaller of the deadline and now plus 100'000 µs. The last pause is then shortened to land on the deadline. A zero wait still returns kBusy on the first EWOULDBLOCK, because now is already at or past the deadline. EINTR keeps retrying, and a real failure still closes the fd and returns kFailed. LockWait() and kDefaultLockWait go away. I still need to check that every caller that builds the host, probably the setup code, now passes a clock and the wait from the run settings. The runner moves the same way, using clock_ and setup_.time_limit.

The test holds a real flock through one descriptor and has a waiter on a FakeClock with 250 ms. WaitForLock must fail, and the fake clock must have advanced exactly 250'000 µs in pauses of 100'000, 100'000 and 50'000. The old environment-parsing test goes, and the other tests build a SystemClock with kLockWaitByDefault or an explicit wait.